There is no way today to reopen a saved measurement and look at it again. Users want to pick one or more saved records from a dialog, or name them on the command line with --open, and see each in its own viewer window. Tests need to drive that choice without a real dialog.

The file already routes the save dialog through a replaceable handler. SetSaveFileHandler swaps a function-local static with std::exchange, so tests can answer in place of the user. The open side has nothing like it. I mirror that design with an OpenFileRequest carrying the parent, title and the framework-style filter, plus a static OpenFileHandler. When the handler is empty, GetOpenFileNames falls back to QFileDialog::getOpenFileNames, which allows several files and returns an empty list on Cancel. I copy the existing pattern rather than invent a new seam, so ScopedOpenFileHandler restores the previous handler exactly as the save version does.

The filter arrives in the framework's form. I convert it through ParseFileFilter, turning semicolon-separated patterns into Qt's space-separated "desc (patterns)" entries joined with ";;". The main window's OnOpenRecord and the --open path through CRopeLoadApp::Options are built on top of this. A test should pin down that an installed handler is called with the request and its list is passed back unchanged, that the scoped guard restores the previous handler, and that the filter conversion is correct.